The main window's settings load and save should also cover the parts that keep a settings section of their own: the CSV file part and both forward windows. Each should read its section on load and appear in every save, in a fixed order, so these parts keep their state across sessions without the main window knowing each part's keys.

Right now `CreateForms` wires each `FormForward` to the main window by setting `forward->formMain`, so a forward window has to reach back into the main window to hand over its stations. I want plain registration instead. `TFormMain` gets `AddSettingsSection(SettingsSection&)`, which stores raw pointers in `settingsSections_`. I forward-declare `SettingsSection` rather than include it. Registration order is the save order: `CsvFile` is added in the constructor, then the ellipsoid and space forward windows are added in `CreateForms`. The hand-over becomes a connection from `stationsHandedOver` to `CalcStations`. Keeping a list, rather than giving the main window more named members to read and write, stops it from growing per-part code.

The pointers are non-owning, so the comment requires each part to outlive the window. The destruction order in `TForms`, and how `CsvFile` is held, still need a look. The load and save routines must walk the list. A test should check that the saved keys follow registration order, that values survive a reload, and that handed-over stations reach `CalcStations`.